Three host personalities (the Stamp, the bridge sketch and the MRC3024 controller) each put a simulated module behind a host, and each writes its own full line adapter for it. That adapter forwards the clock, outcomes, state, notes and port name to the outer line, reports 9600 baud or the controller's rate, and stubs out the modem lines, re-enumeration and port identity. The copies have already drifted in small ways. I want one shared description of "a module's line behind a host", so each host states only how its replies are handled.

Today the Stamp's `CModuleSide` derives straight from `ISimLine`. It keeps its own `outer_` pointer set through `Use()` and implements every member. `SendAt` queues a `Reply` with the swallowing flag, and `CancelPendingReplies` clears that queue. Everything else is pass-through or a stub: `NowMs`, `TakeOutcome`, `State` and `PortName` go to the outer line, and `Note` adds a "module: " prefix. `BaudRate` returns a file-local `kModuleRate` of 9600. `SwitchTo`, `LineSignals`, `Reenumerate` and `SetPortIdentity` do nothing. The bridge sketch and the MRC3024 `ModuleSide` repeat almost the same block. The only real per-host logic is in `SendAt` and `CancelPendingReplies`.

I'll move the shared part into a base, `CModuleLineBehindHost`, that owns the outer pointer, `Use()` and an `Outer()` accessor. Each host then overrides only `SendAt` and `CancelPendingReplies`, and the Stamp's `kModuleRate` constant goes away. I prefer this to a helper function: the duplication is a whole interface's worth of overrides, and a base class removes it in one place. The catch is where the copies differ. The bridge passes notes through without the "module: " prefix and logs a note on `SwitchTo`. The controller reports `kControllerRate`, not 9600, and never overrode the port-identity and re-enumeration members. The base has to settle these, and I still need to check what it picks for baud rate, note prefix and `SwitchTo`, so the controller's rate does not quietly change.

Tests should confirm three things for the Stamp. Replies still queue at their due time with the swallowing flag. `CancelPendingReplies` empties the queue. Time and state still come from the outer line. I also want the reported baud rate and the note text checked for each host.